When Lumora_SetCaptureWindowEx refuses a window because it lies off the sensor, is empty, or is narrower than the sensor can read out, it still stores the refused values. Lumora_GetCaptureWindowEx then reports them, and the next snapshot or preview fails again. One bad call leaves the camera unusable until a valid window is set. A refused window should change nothing: the window in force keeps its size, its stored values and the sensor's frames. Picking a size preset the sensor cannot read out should behave the same way. A window the camera failed to take because a register write failed should still be kept and resent.

Today SetCaptureWindowEx writes all six arguments into captureWindow first and only then calls IsValid. A window off the sensor or out of range for the subsampling mode is rejected with CAMERR_CAPTURE_WINDOW, but it has already replaced the good one. If IsValid passes, SendCaptureWindow asks the device. When the sensor refuses the window, for example one narrower than it reads, the result is again CAMERR_CAPTURE_WINDOW with the bad values stored. The existing test relies on this: after a 2-pixel-wide window, Lumora_SnapShot returns 0 and the codes pile up as CAPTURE_WINDOW, CAPTURE_WINDOW, NO_DEVICE. The header comment even promises that "either way the six values are kept". So this is intended behaviour that is now unwanted, not an accident.

My fix builds the requested window in a local copy, starting from captureWindow so that any fields beyond the six carry over. I validate that copy before touching the object. Rejection by the sensor is harder because the device only answers after the values have been sent. So SendCaptureWindow takes a pointer to the previous window and restores it when the device returns something other than success, kTransferFailed or kBusy. I keep the register-failure path as it is: a transfer or busy failure still returns CAMERR_REGISTER and leaves the new values stored so the next acquisition resends them. That distinction matters. A refused window is a caller error, while a failed write is a camera hiccup that should heal itself. I could instead validate sensor limits up front in the object, but the device is the authority on what it can read out, and duplicating that rule would drift.

SelectSizePreset has the same problem. It assigns the preset, then ApplyCaptureWindow(false) turns an off-sensor preset into the full sensor, which counts as taken. Then it sends. A preset the sensor cannot read out should restore the previous window as well, so it passes its saved copy too. I leave the not-found case alone: it returns CAMERR_WINDOW before anything changes. The public header comment needs rewriting for both functions. It should state the 4 x 3 minimum, that a refused window leaves Lumora_Width, Lumora_Height, the sensor and Lumora_GetCaptureWindowEx as they were, and that CAMERR_REGISTER keeps the six values.

The test first sets a known good window: 8/320 horizontally, 4/240 vertically. It then loops over three refused windows: too narrow, off the sensor (100 plus 3400 runs past 3488), and all zeros. For each one it checks that the call returns 0, that the stored values and width/height are still the good ones, that a snapshot succeeds, that the only recorded code is CAMERR_CAPTURE_WINDOW, and that the emulator's frame size is still 320 by 240. That last check proves the sensor was left alone. I need std::array for the loop, so the test includes it.

The second half of the test used an invalid window as a way to make the callback preview fail to start. That no longer works, so I make the emulator refuse writes with FailWrites(-1), then reset it afterwards. The expected codes become CAMERR_REGISTER, CAMERR_NO_DEVICE, CAMERR_TRANSFER. The NO_DEVICE entry probably comes from the preparation step, and I should confirm that against the acquisition code. The point stays the same: a failed preview keeps neither the buffer nor the notifier, and a later valid window and preview run normally.